The 3D view window for a simulator does not show the point the tool is meant to reach, even though the simulator has a target. Users comparing the arm with its goal have to look elsewhere. The window should mark the simulator's current target in the 3D drawing, show no mark when there is none, and follow later changes to it. The view also lags behind the arm: the drawing waits for a short timer and the parameter numbers can arrive up to a tenth of a second late. Each move should show at once, in step with the window's paint.

Today frmVista3D keeps a guarded ArmPanel, given through setArm, and two single-shot timers in its Ui. When armUpdated fires, each timer starts if it is not already running. frameEnd, set to PictureArea::kFrameMs, pushes the model into picVista3D. numbersEnd, set to kNumbersMs (100), rewrites the table through showNumbers. The window never learns about the simulator itself, so it cannot know the tool's target. The drawing is always a frame behind, and the numbers can be up to 100 ms stale.

The lag comes from these private clocks, each running out of step with the window's own paint. The flat PictureArea is dropping its frame timer and kFrameMs, and now only marks pixels dirty with update(). ArmView3D now paints a new model "with the window's next paint". That means the per-widget throttling is redundant and only adds delay. So I drop both timers and the picturearea.h include. In armUpdated I call setModel and showNumbers directly, and I let the window's paint coalescing decide when anything reaches the screen. The old comment said rewriting the numbers sixty times a second was a third of this window's cost. I still need to check that the table writes stay cheap enough now that they follow every move. The alternative is to keep only numbersEnd. I would rather first see whether the window's paint rate already bounds the work, since the table cells repaint only when the window paints.

For the target, I replace setArm with setSimulator(SimulatorForm*). It takes the arm from simulator->arm() and the current target from simulator->target(). I store the target as a std::optional<arm::Point3> member, and the header gains kinematics.h and <optional>. A new public setTarget stores the value and, only if m_ui exists, forwards it to ArmView3D::setTarget. Form_Load then passes the stored target to the view right after the first setModel. The ordering case I care about is a target set before the form is loaded: m_ui is null, so the value waits and is applied at load. An empty optional must reach the view too, so that a cleared target removes the mark.

Everything that called setArm has to move to setSimulator, passing a non-null simulator, because I dereference it. Whatever code changes a simulator's target probably needs to call setTarget on its open 3D windows; I still need to look for that wiring. The destructor and the QPointer for the arm stay as they are.

A test should check three things. First, after armUpdated the view's model (for example toolPixel) and the table cells are updated without waiting on any timer. Second, a target set before load shows once the form loads, and one set afterwards reaches the view straight away. Third, setting an empty target clears the mark.